Some scans carry a halftone screen that was laid over the picture rather than printed with it, but the detector misses the screen when the picture's tones crowd near black and white. There the screen is clipped at both ends, so its strength appears to follow the tone, and the picture is treated as a print whose dots must be kept. The screen then stays in the output. Such a screen should still be recognised as added, and removed the same way as other added screens, whenever it visibly disturbs the picture's flat black or white ground.

Today `added_screen` accepts a screen only if its swing is positive, at most `print_swing`, and its tone-following measure `s.follows` is at most `screen_untoned`. The follows test separates a print's dots, which grow and shrink with the tone, from a wave of constant strength laid over the picture. The trouble is pictures with large black or white areas. There the added wave is cut off by the ends of the range next to those areas, so its measured strength drops where the tone is extreme. It looks tone-following and the screen is rejected.

I want a second route to acceptance that rests on the ground itself. A printed screen's dots vanish at pure black and white and leave the ground flat. An added wave lifts a black ground where the wave is above nought, and pushes a white ground down where it is below. So I'm adding a `lifts_ground` check. It first requires `job.flat.share_pinned` to reach `ground_share`, which means the picture really has black or white in large parts. It then builds the ground with `ground_of`, using a quarter of `protect_period` and `ground_level`. Next it fits the wave of frequency `a` on the ground samples, with a resolution of one over `period_x` and one over `rows` from the spectrum geometry. It asks whether `ground_agreement` reaches `ground_dots`.

This check joins the follows test with an OR. The swing bounds still apply, so a strong print's dots stay excluded. Pictures without enough pinned ground take the early false return and behave exactly as before. I'm relying on `ground_of`, `fit_on_ground`, `ground_agreement` and the new threshold fields existing elsewhere; their defaults still need a look. Tests should cover a mostly black-and-white picture with an overlaid screen, which should now be removed. They should also cover a genuine print on the same kind of ground, which should still be kept, and a mid-tone picture, which should be unchanged.